The converter is gaining per-period figures: a period table, a "Periods" workbook sheet, and report period pages, chosen with --periods and --period day|week|month|all. The fuzz harness does not exercise any of this yet. It still checks excursions, pyramids and the workbook as before, so crashes or inconsistencies in the period code would go unnoticed. The fuzz checks should cover period tables over full and partial row ranges, and workbooks written with each period kind.

Today checkOutputs builds the table values, then runs checkExcursions twice, once over RowRange{1, n} and once over a middle stretch from 1 + n/3 to n - n/4. After that it calls checkPyramids, and it calls checkWorkbook only when a workbook is wanted. checkWorkbook fills WorkbookOptions with the limits only, writes to a temp file and checks the closing status. Nothing touches the period code. I'll add a checkPeriods helper, kept in its own header in the fuzz directory, and call it on the same two ranges, with the same values, columns and limits. That way partial ranges, where periods cut through the data and may be empty, get the same coverage that excursions already get.

For the workbook, checkWorkbook takes a PeriodKind and sets options.periods. I choose the kind from input.size() % 4 so that one input always maps to the same kind and the corpus still spreads across all four. That avoids spending more fuzz bytes on it. The cast only holds if PeriodKind has exactly four values, numbered 0 to 3. I probably need to check that in periods.hpp, along with the fact that WorkbookOptions::periods takes a plain kind. checkPeriods should confirm that the period table builds without throwing for every kind, including very small n where the stretch range may be empty or reversed.